In the paint-timing helper class `paint_clock`, the constructor parameter and the reference member are both named `clock`. The initializer `clock(clock)` is confusing to read and likely triggers shadowing warnings. The member should get a distinct name so the code stays clear and builds cleanly.

Right now `paint_clock` takes a `QElapsedTimer&` called `clock` and stores it in a reference member that is also called `clock`. The initializer list resolves this correctly, since the member is initialized from the parameter. But the constructor parameter shadows the member, which compilers flag under shadowing warnings. It also forces a reader to stop and check which `clock` is meant. The event filter reads `clock.nsecsElapsed()` to stamp `last_paint_end`, and that use is correct as it stands.

I'll rename the private member to `clock_`, trailing underscore, and keep the parameter name, since it is the public-facing spelling. That means touching the member declaration, the initializer, and the `nsecsElapsed` call in `eventFilter`. Behaviour doesn't change. `last_paint_end` keeps its name because nothing shadows it. A test only needs to build without the warning and keep producing the same timings.